In the equalizer chart, simply clicking a band point or a Q handle and releasing without moving still rewrites that band. Its frequency, gain or Q snaps to the value of the pixel under the pointer. A plain click should leave the band's exact values untouched while still ending the interaction normally.

Today MoveBand and MoveFactor handle the release the same way as any move. They turn the pointer position into band values and store them. So a press-and-release on the same spot quantizes the band to whatever that pixel maps to, which usually differs slightly from its precise stored values. My fix is to record where the capture began in mousePressEvent, clamped to the chart the same way the moves see it. On release at that exact point, I skip storing and only close the step. The close calls EndStep with changed set to false, restores the cursor the capture normally leaves (arrow for the factor capture, pointing hand for the band), and sends the usual release notification to the window.

I put this in one shared helper called at the top of both move paths. Comparing against the clamped press point rather than the raw one should keep clicks near the chart edge matching. One edge case: a drag that wanders and returns to the press point is also treated as a click. That is fine, because its earlier moves already stored that pixel. A test should check that click-release leaves the values bit-identical and still emits the release notification, and that a real drag still updates the band.